When another connection holds the database, the batch reader gives back a different error than the rest of the app. It hands over the raw engine text, from either the Qt driver or direct SQLite, while single queries report a fixed "database busy" message. A caller that checks for the busy case, to retry or to show a friendly notice, misses it whenever the failure comes from a streamed read. The wanted outcome is for both batch readers to report a busy or locked database with that same message, and keep passing other errors through as they are.

Today LeituraQt copies q_.lastError().text() into *erro, both when executar fails and when proxima stops with a valid error. The direct SQLite reader puts sqlite3_errmsg(h_) there whenever prepare/bind is not SQLITE_OK or a step ends with something other than SQLITE_DONE. Neither reader turns lock contention into kMensagemBancoOcupado, which db::consultar already reports. So the same busy condition yields two different strings, depending on which path the caller used.

For the Qt path I mean to reuse textoDoErro from db/conexao.h, which takes the database and the QSqlError. That needs the connection at hand, so LeituraQt keeps a copy of the QSqlDatabase in banco_, declared before q_ and initialised first. This reuses the shared logic and does not re-derive busy detection from the driver's text a second time. The raw SQLite reader has the return code, so a private textoDoErro(int rc) masks rc with 0xff. That maps extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE to their primary code. If the primary code is SQLITE_BUSY or SQLITE_LOCKED it returns QString::fromUtf16(kMensagemBancoOcupado). Otherwise it still returns sqlite3_errmsg(h_), so constraint and syntax errors keep their engine text. I should probably check that kMensagemBancoOcupado really is a UTF-16 literal and is exposed through conexao.h.

The header comment on abrir and proxima also needs to say the busy message is what comes back. A test should hold a write lock from a second connection and then open a batch read on each backend. It should assert that *erro equals the busy message, both at open and mid-iteration if the lock can be made to hit during a step. A malformed SQL statement should still surface the engine's text.